The test report's HTML table of probes hard-codes its result column headings, their order and their decimal places, apart from the quantity table that the text report and vyr-eval already use. Captions and precision can therefore drift between outputs. The report's probe columns (C0, C*, α·kLa, α·kLa20 with its ± 95 % interval, E.E.) should come from the shared quantity definitions.

Today ProbeTable in the report writes the column headings as literal HTML. It fills each row by reading e.q.C0, e.q.CX, e.q.kLa, e.q.kLa20 and e.q.EE directly, with hand-picked decimals: 2 for most and 3 for EE. The interval cell is tied to e.uncertainties.KLA20. The text report instead walks ProbeTableQuantities and InfoOf. So two tables describe the same probe results in different ways. ProbeTableQuantities itself is not usable for the HTML report, because it includes SOTR and TAt90Panel in a different order. That is why I want a separate span beside it, kProbeReport holding C0, CX, KLa, KLa20, EE, exposed through an accessor that is declared in the header.

The quantity whose interval gets the extra column should be named once and shared, so the text report's hard-coded Quantity::KLa20 switches to it as well. The HTML loop then emits the caption via ShortRichCaption, the value via ValueOf with info.reportDecimals, and the half-width via UncertaintyOf. A dash appears when the probe is invalid or the value or interval is missing. A test should pin down that ProbeReportQuantities yields the expected columns and that each has an ofProbe accessor. It should also check that the interval quantity actually has an uncertainty. The reportDecimals values still need a look, to confirm they keep 2 and 3 places.